The "Add" text buttons on section cards, such as the nested tasks tab and linked record lists, are push buttons. Inside dialogs they can compete with the dialog's own buttons for the default role, so pressing Enter may trigger the wrong button. These "Add" buttons should never become a dialog's default, and the dialog's own buttons should stay its only push buttons.

Right now the shared textButton helper builds a QPushButton and turns off autoDefault and default. NestedTasksTab and LinkedRecordList keep their "Add" button as a QPushButton and connect to QPushButton::clicked. Clearing those flags on each instance is fragile, because the button is still a push button that a dialog can treat as a default candidate. A QToolButton never takes part in the default-button logic, so I'll make textButton return a QToolButton. It gets the text, Qt::ToolButtonTextOnly, and the same pointing cursor. The style sheet selectors change from QPushButton to QToolButton, so the theme colours and hover background stay as they are.

The return type ripples out. The _add members, the addButton() accessors, and the forward declarations in both headers move to QToolButton. In this file the include and the clicked connection change too. Any other caller of textButton or addButton() that expects a QPushButton probably needs a look. A test should check that addButton() is a QToolButton and that clicking it still creates a task.